When I delete one day's occurrence of a recurring task, it comes back later, for example after moving the planner to another month and back. A deleted occurrence of a series should stay deleted. The only exception is a copy the user postpones onto that date.

Right now deleteInstance only removes the task_instance row. The materializer later inserts any missing (series, date) pair of the plan with INSERT OR IGNORE. A deleted day looks exactly like a day that was never made, so it gets recreated. The file has nothing that records the user's choice. I am adding migration 12 with a task_deleted_date table keyed on (series_id, date). The key lets the materializer's "not deleted" probe be answered from the index. Both series_id and person_id cascade, so the marks go away with the series or the profile. I prefer this over a soft-delete status on task_instance because a marker table keeps instance queries unchanged. I still need to check that. kMigrations must grow so the static_assert against kSchemaVersion holds, which means bumping kSchemaVersion. deleteInstance must write the mark and delete the row in one transaction. Every materializer insert path needs the NOT EXISTS guard. A postponed copy landing on that date must still be allowed.

Tests should pin the table's columns and foreign keys. They should check that deleting the series, and deleting the person, each removes the marks. A file at the previous version should upgrade with every row kept. At the UI level, a day deleted from the month popup must stay gone after navigating away and back.